When a document's text contains many characters that the XML must escape (ampersands, angle brackets), the canonical XML grows well past the space reserved for it. The buffer then has to grow and be copied, so one big text can briefly need about twice its size in memory. The XML buffer should be sized right once, even for texts dense with such characters.

Right now converteXMLSifen reserves the canonical buffer at the JSON size times one and a half, on the assumption that the XML is "about its JSON's size, a little more". That holds for ordinary text, but each '&' turns into a five-character reference and each '<' or '>' into a four-character one. A description made mostly of those characters overflows the reservation. The buffer then regrows, usually by doubling, and copies the text it already holds. That is the spike I want to avoid, and it matters more now that the entry point refuses inputs over 32 MiB and the limit message no longer mentions 64 MiB.

I'm keeping the 1.5x base and adding the extra characters each escape takes: 4 for '&', 3 for '<' or '>'. The count comes from one linear pass over the JSON text, done in a small helper over a string_view. A flat larger factor would also remove the regrowth, but it would waste memory on every normal document. Counting in the JSON text is only approximate. Characters written as \u escapes in the JSON are missed, and counting keys over-reserves a little, which is harmless. Whether XmlMontador also escapes quotes in content probably still needs a look. A test should build a document whose text is dense with '&' and check that conversion succeeds and the XML matches.